When a periodic log returns to a file that the same run already opened, the reopen should carry on at the end of that file. It already does this for modes and creation values that would empty the file or write from its start. It does not do it when the file was set up to demand a new file, with an exclusive creation value or an fopen mode containing 'x'. The file already exists, so the reopen fails and logging for that period stops. Such files should be reopened for appending as well.

Two places decide how a file gets reopened. In CPeriodSysFile::__SwitchPeriod, when _run.Continues(key, name) says the run has had the file open before, only FILE_TRUNCATE is dropped from _creation. FILE_EXCLUSIVE stays, so the open of an existing file fails. I'll drop FILE_EXCLUSIVE together with FILE_TRUNCATE in that case. A first open in a period keeps the caller's _creation untouched, so a fresh file is still exclusive when that was asked for. I'll also extend the comment there.

AppendingMode has the same gap for fopen modes. It returns an 'a' mode unchanged and otherwise only swaps the first character for 'a'. So "wx" becomes "ax" and keeps asking for a new file. I'll rebuild the mode from an 'a' plus the remaining characters, leaving out any 'x'. That also catches an "ax" mode, which before was returned as it was. I only strip 'x' within the flag part, up to the first ','. Anything after the comma, such as a ccs= setting, is copied over untouched. That makes the end of the flags a real index, so I clamp mode.find(',') to mode.size() with std::min, which needs <algorithm>. The '+' test now compares against that bound. It gives the same result as before, because npos compared the same way. A plain 'r' mode with no '+' and an empty mode still come back unchanged.

Tests should pin down these results. "wx" becomes "a", "w+x" becomes "a+", and "ax" becomes "a". "wx,ccs=UTF-8" becomes "a,ccs=UTF-8", and an x after the comma is kept. "r" and "rb" stay as they are, and "r+" becomes "a+". I also want a period switch back to a file that was created exclusively to succeed. Whichever code calls AppendingMode probably needs a look too, to make sure it passes the original mode.